Converting a large Word document to Markdown does more memory work than it needs to. The output text starts empty and grows piece by piece, so a big document gets copied again and again as the buffer fills. Each table cell paragraph also builds a temporary paragraph object just to copy its text into the cell. The converter should size its output up front from what the archive says the main part inflates to, capped at the part limit. Cell text should go straight into the cell. Output must not change.

Today `PartStream` checks the size the zip entry declares only to reject parts that inflate past `limit_`. It then drops the number. The extractor builds its `Output` with nothing to go on, so `text_` grows by repeated reallocation, and each growth copies everything written so far. For a document near the part limit that is a lot of copying. The declared inflated size is an upper bound on the text we produce, because the text comes from the XML. The one exception is merged table cells, which repeat their text. So it is a good reserve hint.

My plan is to keep the declared size in `PartStream` as `declared_`, only when `ZIP_STAT_SIZE` is valid. It stays 0 otherwise, and it is set only after the limit check, so it never exceeds `limit_`. `Document` exposes it as `main_part_size()`, and the header comment notes the cap and the merged-cell caveat. On the extractor side, `Output` takes the expected size and reserves `min(expected, MAX_PART_SIZE)`. That `min` protects against a caller passing in something unbounded. Since untouched pages of a reservation cost no physical memory, reserving the upper bound is cheap. When the hint is too small, as with merged cells, the string just grows as it does now, so correctness does not depend on the hint. When the size is unknown, the reserve is 0, which is the current behaviour. The extractor needs `<algorithm>` for `std::min`.

The second inefficiency is in `read_cell`. For every `w:p` it builds a full `Paragraph`, runs `read_paragraph` (which clears state, resets `style_id`, parses `pPr` and looks up the style name), and then appends `p.text` to the cell text. Only the text is used. I'll move the child loop of `read_paragraph` into a `read_paragraph_content(text, Paragraph*)` helper. It appends inline text straight into the given string. It calls `read_ppr` only when a paragraph is passed, and otherwise skips the first `pPr`. `read_paragraph` keeps its resets and its style-name lookup around the helper. `read_cell` calls the helper with `nullptr`, which removes the temporary paragraph and the extra string copy.

Some details need care. The "first pPr only" rule has to survive the refactor, because a later `pPr` must still go through `read_inline` as before. An empty paragraph element still returns right away. Skipping `pPr` in cells also means `style_id` is no longer touched while a cell is read. In the old code it was reset and maybe set there. It looks like nothing reads it between paragraphs, since `read_paragraph` resets it anyway, but I should confirm no table-level logic depends on it.

Tests should pin down that Markdown output is byte-identical for documents with tables, multi-paragraph cells, cells with paragraph properties, and merged cells. `main_part_size()` should report the entry's declared inflated size for a normal archive. Oversized parts should still be rejected with the existing "inflates to more than" message.